Undeleting a record does not give it back whole. Deletion writes the mark over the first character of field 1, and undelete then puts a blank there. So "Smyth" comes back as " myth", and a search by name no longer finds it. Undelete should restore the original first character.

Today delete_record writes DELMARK over buf_[offset_[1]] and nothing keeps the character it replaced. The undelete command in the browse code reads the record, checks is_deleted, and sets the first character of field 1 to a blank. The lost letter cannot be recovered, and because the index keys on that field, the record stops matching its own name. Each record has a status byte, normally CR, and nothing reads it in a deleted record. I'll keep the covered character there when deleting and move the restore logic into the data file class, so the browse code just calls it.

Edge cases. A second delete must not overwrite the kept character with the mark, so it only keeps the character and writes the mark on a live record. Records deleted before this change still hold CR and should get a blank as before. A stored character must not be put back if it is a control character, DELMARK, TILDE_MARK or END_MARK. Any of those would leave the record deleted or turn it into the end marker, so they also become a blank. After restoring, the status byte goes back to CR.

Tests should pin down several things. A delete followed by an undelete must round-trip to the exact original record. Each of the unusable stored bytes must come back as a blank. A repeated delete must leave the kept character alone. Existing expectations that show CR after a deleted record's data now need the kept letter instead.